The reader factory does not handle point-filter options such as `-keep_class` or `-drop_withheld`. It leaves them for each tool to parse, and `get_filter()` stays null. As a result, a reader that has been told to decode only some layers may skip the very fields a filter tests.

The factory should take these options itself and build the filter. It should report invalid filter arguments as a parse failure. When no criteria are given, there should be no filter at all. `-h` should list the filter usage ahead of the ignore and reader usages.

The layers the filter reads must always be decoded.

Right now `LASreaderFactory` holds its filter as a `LASfilterHook` that only callers install through `set_filter`. Parsing passes over `-keep_class 2`, `-drop_withheld` and the like, and they stay in the args for the tool. The existing test pins this: all six entries of that mixed argument list survive, and `get_filter()` is null. Opening a file, reopening, and opening a part all hand `settings_` to the format with `settings_.selective_decoding` exactly as the caller set it. So nothing widens the decoding for what the filter, transform or ignore set actually looks at. A caller restricting decoding to z would get points whose class and flags were never decoded, and a filter on those fields would test garbage.

The root of both problems is that the factory does not own the filter as a real object it can query. I will switch the member, getter and setter to `LASfilter` and include its header. Then I will have parse create a filter and let it consume the options it recognises, the way the ignore set already does. After parsing, a filter that ended up with no criteria is dropped, so plain `-i a.las` still leaves `get_filter()` null. A filter whose option fails, such as `-keep_every_nth 0`, makes the whole parse fail with the filter's own message, and no filter is kept.

For decoding, I could fold the filter's layers into `settings_.selective_decoding` at the moment the filter is set. But that depends on call order: a later `set_selective_decoding` would overwrite it. Instead I will add `decoding_layers()`, which computes the answer on demand. It starts from the caller's layers and adds `filter_->get_selective_decoding()`. It forces `kDecompressAll` when a transform exists, because a transform may read or change any field. It adds classification and flags when there is an ignore set. `open_file`, `reopen` and `open_part` then copy the settings and put `decoding_layers()` into the copy. That way `settings()` still reports what the caller asked for.

Transform options stay where they are: `-translate_z 10` and `-filtered_transform` remain unconsumed, and `get_transform()` stays null. That is why the leftover count drops to three rather than to zero. The broader settings test has to change too. Its `-keep_class 2` is now consumed, so only `-o out.las -step 2` remains.

For help, the filter's usage should print first, then the ignore set's, and the reader's usage last. The help test will check three things: the output starts with "Filter points based on their coordinates.", the ignore heading still appears somewhere, and the reader usage is still the tail. Parsing must still stop at `-h`, so the refused `-iskip 0` is never examined.

The tests should pin several things. For the mixed list, the filter's `write_command()` should be exactly "-keep_class 2 -drop_withheld ". After `set_selective_decoding(kDecompressZ)`, `decoding_layers()` should yield z plus classification plus flags and nothing more, which proves only the filter's needs were added. A criteria-less parse should leave the filter null. The bad-nth case should fail with exactly "ERROR: 0 is no valid nth for '-keep_every_nth'" and leave the filter null. Tools that used to parse filter options themselves probably need a look, so that they do not build a second filter from options the factory now consumes.